When the bridge runs as a systemd service with a dynamic user, it cannot read the MQTT password, CA file, client certificate or key wherever they sit on disk. systemd's LoadCredential= puts readable copies in $CREDENTIALS_DIRECTORY, but the bridge ignores them. The bridge should pick up credentials named mqtt_password, mqtt_cafile, mqtt_cert and mqtt_key from there. Each one should fill only a setting that nothing else set. No password file should be used when a password is given. Separately, an empty password file should fail with a message saying it is empty, and a few more misconfigurations should get clear errors.

Today load_config builds the settings in layers: the config file, then the environment, then the command line, and finally check_whole. Nothing looks at $CREDENTIALS_DIRECTORY. A unit that uses DynamicUser= and LoadCredential= has its secrets copied to a directory the service user can read. The operator still has to spell out those paths in bridge.toml, and the paths change with the runtime directory. I want the bridge to find them on its own.

I'll add one more layer after the command line and before check_whole. It reads CREDENTIALS_DIRECTORY, returns early if that is unset or empty, and walks a small table that maps credential names to BridgeConfig string members: mqtt_password to password_file, and mqtt_cafile, mqtt_cert and mqtt_key to their namesakes. A field is filled only when it is still empty and the file exists (access with F_OK). Running it last means anything the user set explicitly wins. Doing this per field also fits the existing model better than treating the directory as a whole config source. One rule needs care: a password given directly, for example through NIMBET_BRIDGE_MQTT_PASSWORD, must not gain a password_file beside it. Otherwise the two sources would conflict, or check_whole would reject the pair.

I'll document this in the load_config comment in the header. The printed config should then show the filled paths. That gives the test an easy way to check them through --print-config.

The tests go into the service test file. The first test makes a credentials directory holding all four files, runs with only a username set, and expects all four keys to point into that directory. It then runs again with cafile set in the file and the password in the environment. It expects cafile to stay as the file set it and password_file to be absent. Another test checks the failure on an empty password file. The message should read "cannot read the password file PATH: it is empty", which is clearer than a generic read error. The password-file reading code probably needs a look to produce exactly that wording.

While I'm adding bad-settings cases, a few gaps are worth pinning. --or with a single --filter should say "--or joins two or more --filter". A file given as --file-dir should report "is not a directory", which is a separate message from the nonexistent-path case. A --command-rate of 0 should be rejected by the option's lower bound of 1, and the error should name --command-rate.